Every element of a parsed XML reply keeps its own copy of the text it holds. That makes a reply's values cost a heap copy per element, a cost we want to stop paying on large item replies. We want element values to refer back to the document's text instead. This means a parsed document may no longer be copied or moved, or its values would point into text that belongs to another document. The item-reader tests build replies with a helper that returns a document by value, so they have to keep working once documents can no longer be moved.

Right now the tree's `load` normalises the encoding into a local string, pulls the CDATA sections out of it, and parses it. That local string goes away when `load` returns. That is only fine because `XmlNode::value` is a `std::string`: `parseTag` assigns a copy of the resolved text, and closing an all-blank element clears the copy. Each element with content pays for its own allocation. Record copies handed out by the tree carry their own strings, so the tree can be copied or moved without trouble.

The change I'm making moves the normalised text into a member, `text_`, which `clear` empties. `XmlNode::value` becomes a `string_view` into it or into a CDATA section. With that, the tree can't be copied safely, and it can't be moved either. A moved-from `std::string` member may keep short content in place, and a copy would keep pointing at the source's buffer. So the tree gets explicit deleted copy operations, and the class comment now says that records and their values live until the next load or clear. `XmlDocument::valueAt` has to build a `std::string` from the view, because its return type stays an owning string. I'll probably have to look at any other caller that reads `value` directly and expects a `std::string`.

Now to this test file. `replyOf` constructs an `XmlDocument`, loads it, and returns it by value. Once the document can't be moved, that no longer compiles. Named return value optimisation isn't guaranteed, so the move constructor still has to exist. I could give `replyOf` an out-parameter, or pass in the XML string and have each test declare its own document. Either way every test grows a declaration line and loses the one-expression call. Returning a `std::unique_ptr<XmlDocument>` built with `make_unique` keeps every call site to a single `*` added. The document stays put on the heap, and only the pointer moves. It needs `<memory>`. I'll put a short comment on the helper saying why it allocates, so nobody "simplifies" it back to a value later.

There's one lifetime issue to check. In the tests that call `readItemBasics(*replyOf(...), settings)`, the temporary `unique_ptr` lives until the end of the full expression. The returned `ItemRecord` has to own its strings, not view the tree, for that to be fine. The header says records handed out are copies, and `valueAt` returns an owning string. I'll still confirm that `readItemBasics` builds its fields through owning reads. In the replacement-pairs test the reply is named and reused for both the title and the description, so it becomes a `const auto` pointer that is dereferenced twice.

Blank values also need attention. Clearing a view means assigning an empty view, and the behaviour has to stay the same: all-whitespace content reads as empty. CDATA content resolves to a view into `cdataSections_`. That vector is filled before parsing and not touched afterwards, so its strings don't move while the tree is alive. That's worth keeping true.

The existing assertions are exactly what should pin this down. SKU order and the trailing `;;`, the price and stock adjustment, every field rule including the entity-decoded title and the location, and the description cleaning with doubled quotes and full-width commas are all still expected to produce the same strings. If any value now read through a view pointed at freed or shifted text, these comparisons would show it. No expected value changes. Only the way the document is handed to the reader does.